In the app browser tests, the comment that describes the curl helper sits above the wrong function. It describes `http`, but it is attached to `http_result`, which already has its own comment. Some helpers, such as `kept_files` and `small_page`, have no comment at all. Readers should find each helper described right where it is defined.

Right now `http_result` carries two comment blocks. The first one talks about curl against the server, returning the body, putting the status in `status`, and keeping session cookies unless `cookies` is false. That text fits `http`, which has the `cookies` parameter defaulting to true, not `http_result`, which takes a `proc::Result` and an `int &status` and splits off the trailing status line. The block probably ended up there when `http_result` was inserted above `http`. I'll move it down to sit directly above `http` and leave `http_result` with its own one-line comment.

While I'm in here, I'll give `kept_files` and `small_page` short comments. `kept_files` returns the printer's kept streams in the spool folder by name. `small_page` builds a one-page A5 raster at 300 dpi into the server's folder, matching the `make_page(1744, 2480, …, 300, 300, …)` call. This is comment-only, so behaviour doesn't change and no test needs to change. It only has to still compile.